The test sources do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to, and access specifiers sit at different indents. Include blocks are ordered differently from file to file: sometimes the header under test comes first, sometimes a platform header is split off on its own. Running the project's formatter over the tests therefore produces noise, and real changes get buried in review. I want the test files, including the Windows process tests, brought into line with the agreed style. Nothing the tests do should change.

Right now the Windows process test file opens with windows.h in its own block ahead of gtest. Several lines are too wide: the one-line `Echoed` helper, the `CommandLine` expectation, and the `Spawn` calls in the argument-echo and killed-child tests. The sibling test files have the same problems. Their header under test sits alone at the top, `protected:` is flush left inside test fixtures, `struct Case` is squeezed onto one line, and long string constants and signatures overrun the width. The cause is simply that these files were never run through the formatter with the project's settings, or were written under looser ones.

I will apply the formatter's output as it stands rather than hand-edit toward a style of my own, so that future runs leave these files untouched. That means the include blocks get merged and sorted. windows.h ends up after gtest, signal.h and fcntl.h sit beside gtest, and the module header drops down among the other quoted includes. Access specifiers get the half-indent. Long calls wrap after the opening bracket and align their arguments. One-line helpers are split only when they no longer fit: `ProcessExists` stays on one line, but `Echoed` does not fit and is split. I do not want to force a different rule per file with local overrides. That would defeat the goal of one consistent result.

The one real risk is include order. Moving windows.h after gtest only works if no header in this file depends on windows.h coming first. gtest probably pulls in its own Windows headers on that platform, but I still need to check for macro clashes such as min and max, and for winsock ordering anywhere else the sort touches. If some header truly needs to come first, I would keep it first with a blank-line block or a guarded comment rather than disable formatting. On the POSIX side, moving fcntl.h ahead of gtest should be harmless.

This change has no behaviour of its own to test. What should hold afterwards is that every suite builds on both Windows and POSIX and passes exactly as before. A formatter run in check mode over the test tree should also report nothing left to change, so a CI check could keep it that way.